After the game window moves under a pointer that stays still, for example when it is maximised or placed by the window manager, the next click and the building ghost often land at the wrong spot. No motion event arrives for a move like that, and the game currently rereads the pointer from global state that can be stale, especially after another program has warped the pointer. The cursor should follow the window's own events so that, after a move, it sits exactly under the pointer on screen. The event-loop test should then check a fixed, predictable position.

Right now `EventLoop::run` treats `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MOVED` the same way. After the handler runs, it calls `GameWindow::pointer_position()`, which takes `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition` and scales the result by `pixels_per_point()`, then delivers that as a `CursorMovedEvent`. The idea holds up, but the input doesn't. SDL refreshes its global pointer state only on device motion. When another program warps the pointer, that state isn't updated, so the cursor we deliver after a move can point at an old spot. The event-loop test also depends on wherever the real mouse happens to be, so all it can do is compare against a second call to `pointer_position()`. That pins nothing down.

I plan to follow the pointer using only the window's own events, in the order they arrive. I'll keep the window's corner, seeded from `SDL_GetWindowPosition` at startup and updated from `data1`/`data2` on each `SDL_WINDOWEVENT_MOVED`. On every `SDL_MOUSEMOTION` I'll store the pointer's screen position as the motion coordinates plus the corner at that moment. After a move, the spot over the window is that stored screen position minus the new corner. It is in window units, and I multiply it by `pixels_per_point()` before delivering it. A small local class in the anonymous namespace is enough for this. After that, `pointer_position()` has no callers, so I'll remove it from `GameWindow` and from its header.

Only a move needs the synthetic cursor. A size change with the corner left in place doesn't move the pointer relative to the window's top-left, so I'm dropping `SIZE_CHANGED` from the trigger. `EXPOSED` still requests a redraw as before. If no motion has been seen yet, we don't know where the pointer is, so we deliver nothing rather than inventing a spot. The existing guards stay: `app.window` must exist, and nothing is delivered once exit has been requested. Since the corner is seeded only when `app.window` exists, it starts at (0, 0) otherwise. That doesn't matter, because nothing is delivered without a window.

For tests, the event-loop test can push a `MOVED` event with the corner shifted by (30, 20) after the pointer has been left at (100, 50). It should then expect a fixed "cursor 70 30" right after the resize line, instead of reading live pointer state. The X11 play test has to start the window at a known corner, so `move_resize` takes the position there too. It first waits for the cursor to equal the pointer's spot relative to that starting corner. Then it moves to a second corner, and checks that the ghost and the click use the spot relative to the new corner rather than the stale one.